On the software renderer, every arena frame redraws the floor, walls and crates in full, even though they barely change under a still camera. That costs a lot of CPU time per frame. The arena should be drawn much more cheaply there, and it must look the same as a frame drawn anew. Frames on graphics cards and other devices should be unchanged.

Today Draw_Arena calls Update_Round first, which sets the camera and the players' lights and then draws the characters. Next come Draw_Bomb_Scene, then Draw_Main_Scene if Object_Render is set, then Draw_Level_Meshes, and then the blended floor lights. The device interface is gaining a static layer with keeps_static_layer, begin_static_layer and end_static_layer. That layer must be the first thing drawn after the full clear, and it needs this frame's lights already in place. So when the device keeps it and the Place_Camera_And_Lights hook exists, I call that hook first. Inside begin/end I draw the level meshes, plus the main scene under the same Object_Render check. After that come Update_Round and the bombs.

Otherwise I keep today's order exactly, because graphics cards gain nothing from keeping the layer. In kept mode the floor is drawn before the characters. Where feet meet the floor at equal depth a few pixels may differ. A crate breaking has to force the whole layer to redraw, and the device should handle that. A real-window test should compare kept frames with whole redraws across steps, still frames and a broken crate, and allow only a small pixel difference.